The text-contrast checks cover the change banner and the locked window, but not two places where the forms talk about themselves. One is the note that appears under a field while typing in the add-token form. The other is the notice shown when a token being edited is deleted underneath the edit form, which sits on its own background shade. Either could drop below readable contrast unnoticed. These should be covered by the same contrast test that already runs for each theme.

The parameterised TextContrast suite already screenshots screens and checks drawn contrast, for example in TheChangeBannerReads, which reads notification-sheet lines and expects at least 4.5. Nothing drives the add form into showing a field note, or drives the edit form into its deleted-token state, so those labels are never measured. I'll add a test that uses SidebarMenu::shared() to go to the content page and navigate to addToken. It waits for the issuerField line edit and types "HP" into it with QTest::keyClicks, which is why the file needs QLineEdit and QTest. It then waits for the issuerNote label and calls expectReadable. I'm assuming a short issuer like that produces a note; it still needs a look which rule fires.

For the second state, I take the first id from tokens().tokenListIds(), select it, navigate to editToken and wait for editTokenPage. Then I delete the token through the model. That mimics a reload after another device's delete, rather than the user deleting from the form, so the page stays open and shows editTokenGoneText. Waiting on that label before expectReadable matters, because the contrast check must run on the final shade and not on the form mid-transition. The test depends on the running app having at least one token. The names issuerNote and editTokenGone* are probably object names the forms must carry for the lookup to succeed.